Writing fixed-decimal number fields costs too much of the record output time. The common, short numbers should be written faster. Every value must still come out exactly as it does today: exact rounding, halves to even, whatever floating-point rounding mode is set.

Today the templated put_f0<D> scales the value, rounds it exactly with round_scaled and writes the result through put_scaled, which emits the fraction in digit pairs. In the header I am replacing that with a short path. It writes numbers of at most ShortDigits digits from a single 64.64 fixed-point fraction, and it uses round_to_integer for the fast rounding step. That inline path only covers scaled results below ShortLimit. Anything longer needs an out-of-line fallback that keeps the exact rounding and stays out of the inlined code, because it is rare. So I am adding put_f0_long as a plain function taking d.

It sends values that are not below FastLimit to put_f0_wide. Because the test is negated, NaN goes there too. Otherwise it uses the exact round_scaled. It writes a minus sign only for a nonzero q, so a negative value that rounds to zero prints unsigned. It omits a zero integer part and fills the d decimals from the right, so zeros are padded and d of 0 yields just the point. Tests should pin down values of every digit count near powers of ten, including around 10^9. They should also check the short digits against std::to_string and check that results are unchanged under FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO.